When a connection closes, its socket number is often reused at once by the next connection. If a delivery thread from the old connection is still lingering, a deliver_sm read on the new connection is answered as if it belonged to the old one, so the new peer never gets its deliver_sm_resp. Each delivery should be answered on the connection it was actually read from, even when the socket number is shared. A connection's answers must never go out on the next one. Deliveries read together should also still be handled and answered together in one flush wait.

Today each socket's deliveries sit in one queue in `SocketDeliveries`, and the whole queue shares a single `connection` value. `Queue` sets that value from `ConnectionOf(socket)` only when no thread is running, the queue is empty and nothing is being handled. Otherwise it just appends and starts a thread if none runs. `Run` copies `s.connection` when it takes a batch and passes it to `Handle`, which holds every answer in the batch under that one connection.

The failure comes from the linger. A thread waits `kLinger` for more work before it erases the socket's entry. If the old connection closes and the number comes back for a new connection inside that window, `s.running` is still true. The new delivery is appended, but `s.connection` keeps the old connection's number. Its answer is then held for a connection that no longer exists, and the new peer waits forever. Refreshing `s.connection` more eagerly would not help. A batch can really mix both connections, and one value per queue cannot describe that.

So the connection has to travel with each delivery. I'll record `ConnectionOf(socket)` in the `Delivery` when `QueueDelivery` builds it, which is the moment it is read. `Handle` then starts from the front delivery's connection. Whenever the connection changes partway through the batch, it holds the answers gathered so far under the old one and continues under the new one. The batch always has at least one delivery, because `Run` only proceeds once the queue is non-empty, so reading the front is fine.

I also want the thread to take, all at once, what the read loop read together. Right now the first `Queue` call starts a thread that may grab one delivery before the rest of that read arrive, which splits one read into several flush waits. I'll add a gathering stage: `Queue` appends there, and the deliveries move to `queued`, starting the thread if needed, only on release. Release happens when the read loop's `AnswerBatch::Hold` runs. For that, `ClientDelivery` tells the batch which socket it queued on through `AddQueued`, and `Hold` calls the new `ReleaseDeliveries`. As a backstop, gathering is released once it reaches `kQueueLimit`, so it cannot grow past what the queue bound allows.

Several things shift because of gathering. `Await` must release first, or it could wait on deliveries that never reach a thread. `Pending` has to count gathered deliveries as well as queued and handled ones. `Run` must not erase the socket's entry while something is still gathering, or those deliveries would be lost when the thread stops after lingering. It still clears `running` and notifies. `Release` and `Await` do nothing for a socket with no entry. `ReleaseLocked` returns early when nothing is gathering, so a release with nothing to move starts no thread. `Release`, `Await` and `Pending` take the lock and look the socket up, while the shared `ReleaseLocked` becomes private next to `Run`.

The test should reproduce the reuse directly. Send one deliver on a socket pair, read it through `WaitForResponseSMPP` with flush callbacks set, and check it is answered. Close the pair, open a second one and, if it didn't get the same number, `dup2` it onto the old number. Then send another deliver quickly enough that the old thread is probably still lingering. The second pair must receive exactly one `deliver_sm_resp` with the deliver's sequence. Under the old code that answer would be held for the first connection and never sent.